The area function's error for 0 < x <= 1 is known only by measurement. Today the quantile's fast-path bounds rest on it, namely a 4.6-ulp figure taken against mpmath at sampled points. That is not a guarantee, since the worst x may lie between the samples. I want a proven relative error bound for the area on (0, 1], the only arguments at which the quantile evaluates it. I want it stated where the area is documented and carried into the quantile's per-branch ulp bounds and their tests. Then the cut check's tolerance rests on proof and not on sampling.

Right now the area's comment only describes how its truncation and rounding grow as x rises. Nothing bounds the error of the series on (0, 1]. The quantile's derivation uses a sampled maximum of 4.6 ulp of A, and the 12.4/12.4/10.5 ulp figures in the test's kBounds come from that. A sampled maximum can miss the true worst case, so those bounds are estimates and not guarantees.

I'll bound the error of every step in interval arithmetic over a thousand pieces of (0, 1]. The bound has to cover the recurrence error F_n of the c_n and the extra rounding in the sum, which together come to 6.3 u of S at x = 1. It also has to cover the tail left when the loop stops, using the majorant M_n seeded from |c_K| and |c_(K+1)|. Then it adds ExtendedExp's stated ulp, the final products and division, sqrt(2 pi) as rounded, and the rounding of a. Where a underflows, the series roundings drop below 2^-16444 and can be ignored. The result is 11.04 u, largest near 1. That is looser than 4.6, but it is proven. Beyond 1 the c_n grow, so there I leave the error measured and say so.

Since the proven figure is larger, the quantile's derived bounds change per branch: near 1/2 9.0, centre 13.0, cancelling tail 16.6. Each must still fit under the 18.4 ulp that the cut check catches, and that needs a look. For the tests, a data file of the x where a 64-bit replay errs most (4.65 u) should be held to 11.04 u by a NormalArea test.